Several source files no longer match what the project's clang-format configuration produces. Running the formatter rewraps long calls, error-message `Format(...)` expressions and string concatenations, and even reorders includes. That leaves every later edit cluttered with unrelated whitespace churn and makes reviews harder. The goal is for the sources to already be in formatter output, so that running the formatter changes nothing. The code must keep its exact behaviour: the same SQL text, the same exception and log messages, and the same include requirements.

In this file, a few statements are wrapped by hand in ways the formatter would not choose. `AddressPair` breaks its string concatenation before `type +`, although that piece still fits on the previous line. `ThrowFileError` puts `path.c_str()` on the continuation line when it belongs on the first. The version check in `InitializeDatabase` and the broken-references error in `RunUpgradeStep` break after `Format(` or `ESQLiteException(` at points other than the formatter's. None of this affects behaviour. It only means that anyone who formats the file gets a noisy diff. The likely cause is manual wrapping, or wrapping done against older settings.

I'll run the formatter over the affected sources rather than adjust lines by hand. That way the result is by definition what the tool produces, and it stays stable on the next run. Other files get the same treatment: rewrapped `Format` calls, the argument list passed to `MHD_start_daemon`, and sorted standard headers. One case needs care. `net/if.h` has to come before the `linux/` headers, and include sorting would move it. I'll fence that include with clang-format off/on and turn the trailing remark into a comment on its own line. Once that is fenced, `libnetfilter_queue.h` can join the sorted block.

The main risk is changing meaning while rewrapping. The `+`-joined pieces must keep their order, so the SQL produced by `AddressPair` (the CHECK on NULL and the type values) stays byte-for-byte the same. Message texts such as the newer-version and broken-references errors must keep their wording and argument order. To verify, I'll build and run the existing tests unchanged. A dry run of the formatter should then report nothing. If a test compares the generated schema text, it should pass without edits, which confirms the SQL did not shift.